The four-channel JPEG tests, and the decoder comment they mirror, call the inverted-ink form "the Adobe marker" after a vendor. The real criterion is the APP14 marker segment that the decoder checks. The test form's flag, the ink-case field and two test-case names all carry the vendor name, so anyone reading them has to know that "Adobe" means APP14. The wording should name the marker by its segment: the JPEG form's flag, the ink case's field, the test names and the comments. What the tests check should stay the same.

The test file builds JPEGs through `encodeJpegAs`, driven by a small `JpegForm` struct. Its fields are the input samples' colour space, the stored colour space, a boolean called `adobeMarker`, and a progressive flag. For CMYK input, the boolean sets libjpeg's `info.write_Adobe_marker`. The `InkJpegs` suite uses an `InkCase` struct that also has an `adobeMarker` field. When that field is true, each ink byte is inverted (255 - ink) before encoding, because files carrying that marker store 0 as full ink. Two of the three instantiations are named "AdobeCmyk" and "AdobeYcck"; the third is "PlainCmyk".

The problem is only one of naming. The marker is the APP14 segment. On the decoder side, the comment above `inksToColours` is being reworded to say "APP14 colour-transform marker" in place of "Adobe marker". The tests should use the same words so that a reader can match a test case to the decoder's behaviour without translating. "Adobe" names who defined the segment, not what the decoder looks at.

I rename `JpegForm::adobeMarker` to `app14Marker` and `InkCase::adobeMarker` to `app14Marker`. Every place that reads them changes with them: the conditional in `encodeJpegAs`, the inversion in the sample loop, and the copy from the case into the form. The struct comments above `JpegForm` and `InkCase` change from "the Adobe marker" to "the APP14 marker". The case names become "App14Cmyk" and "App14Ycck". The name lambda returns `info.param.name` directly, so those strings become the gtest parameter suffixes. Anything that filters tests by the old names will need updating. I should search the project for filters or scripts that mention "AdobeCmyk" or "AdobeYcck".

The libjpeg field `write_Adobe_marker` has to keep its name, because it belongs to the library's struct and not to us. Only our side of that assignment changes. Renaming the libjpeg-facing field is not possible, so the library's name and our name will sit next to each other on that one line. I think that is fine: the assignment itself shows how the two correspond. I could have kept "Adobe" in the tests to match libjpeg. But the decoder comment is moving to APP14, and the tests describe decoder behaviour, so following the decoder is the better choice.

Nothing about behaviour changes. The inversion rule, the stored colour spaces (JCS_CMYK and JCS_YCCK), the ink values and the expected colours all stay exactly as they are. That includes 0x5FBFBF for the half-ink YCCK case, whose comment about the multiplication also stays. The field default stays `true`, so any other test that builds a `JpegForm` keeps getting the marker for CMYK input. The positional aggregate initialisers in the `INSTANTIATE_TEST_SUITE_P` list don't name the field, so only their string names change. I still need to search the file for any other use of `adobeMarker`, in case some test sets it by name outside the ranges I know about; any such use would fail to compile.

No new test is needed, since this is a rename. The existing suite already pins down the point that matters. With the marker, the samples are written inverted and must decode to the expected colours; without it, the "PlainCmyk" case's raw inks must decode correctly too. After the rename, the test suite should build and all three parameterised cases should pass under their new names.